When the Products tabs screen is embedded in the home screen, it has no refresh button, because it gets no app bar of its own. F5 does nothing there unless the keyboard is inside a list. Users should get the same quiet refresh button that sits by a list's search row, placed next to the tabs, and F5 should refresh from anywhere on the screen.

Today the refresh button that PagedList puts in its search row is built inline: a QToolButton named "refreshButton" with the tooltip "Refresh (F5)", a muted refresh icon, an 18-pixel icon in a 36-pixel square, and the "quiet" mark. ProductsTabs needs exactly that button beside its QTabBar when embedded, so rather than copy it I lift it into a ui helper. The helper takes a std::function callback and guards against an empty one. PagedList then passes a QPointer-guarded lambda, because the connection's context is now the button rather than the PagedList. The header only forward-declares QToolButton and includes <functional>.

Keeping the object name "refreshButton" matters: the app bar looks a child up by that name to route F5. ProductsTabs' box layout has to become horizontal so the button can stand beside the tabs. A test should check that the embedded tabs show the button and that clicking it or pressing F5 reloads the list currently shown.